Several test files each keep their own private copy of the same small helpers. These cover writing a string value into the settings store, reading one back, checking whether a key exists, building a quiet error reporter, making a solid-colour picture, and catching the error number a call throws. The copies have started to drift apart in name and shape, and every new test file adds another. The tests should share one definition of each helper, so that a fix or a change lands in a single place.

Right now the store-scope header defines its own quietError, and a print-template test header defines another. A template test file has a third quietError and a smallPicture that always makes a 4 by 3 image. The registry tests carry putString and keyExists in an unnamed namespace, and another test defines put and stored against HKEY_LOCAL_MACHINE with the same create, set and close sequence inline. The codec test has its own errorNumberOf and le32. Anything that includes more than one of these headers probably risks clashing definitions of quietError inside kyt::test.

I'll put the general helpers (quietError, solidPicture, errorNumberOf) into the shared TestSupport header. The header then needs CError, Picture, QImage and functional. The store-scope header drops its quietError and includes TestSupport instead. It also gains putString, storedString and keyExists, each taking the root as a parameter so HKEY_LOCAL_MACHINE callers and the registry tests both fit. putString uses ASSERT_EQ, so the header has to include gtest. Since ASSERT returns from a void function, putString must stay void. storedString keeps the "<no key>" and "<no value>" sentinels so existing expectations hold, and keyExists always closes the handle as before.

Callers then become thin wrappers or using-declarations. smallPicture turns into solidPicture(4, 3, ...). The try/FAIL/catch blocks in the factory tests collapse into errorNumberOf, which returns 0 when nothing throws. That still fails the equality against 457 or 91, but the failure message gets less specific, which I accept. le32 probably moves to a file-test support header. No new tests are needed. The existing suites passing unchanged is the check, and it matters most that the duplicate quietError definitions are gone.